On case-sensitive systems the command-line lookup fails when the program's data files are named in another case, for example COUNTRY.TXT instead of country.txt. The lookup should find its database the same way the window does, whatever the file name's case.

Today searchForHiddenLookup takes a ready-made databasePath, which the caller probably builds by joining the program folder and "country.txt". That exact name fails when only an upper-case copy exists. Beside it, readSmallFile is a second hand-written open/read loop. It retries on EINTR, stops at end of file, and gives back empty text when the file cannot be opened or grows past 1 << 20 bytes. That duplicates readFileBytes, which now belongs in the shared file layer together with replaceFile. So I'll pass the program's file locations into the lookup and let it resolve "country.txt" there. The form's search does the same, so both paths find the same file: the exact name first, otherwise the first sorted name that matches ignoring case.

The only use I expect for readSmallFile is reading the user settings, so I'll replace it with a reader for that one file. It takes the path from userSettingsFile(), returns empty text when that path is empty, and otherwise goes through readFileBytes with the same 1 MiB limit. I still need to check that a failed or too-large read leaves the bytes empty, so callers keep seeing empty text. Every caller of both functions has to be updated. Tests should cover a lookup finding COUNTRY.TXT, the exact name winning over other spellings, and the settings text coming back empty when the file is missing or too large.